Results for Python futures sometimes never leave the runtime bridge. When a loop is woken through its eventfd and then closes, later results keep queuing for it. The loop is never asked again, because a wake-up looks pending forever. The results, and the Python objects they hold, are never reported or released.

There is a second cost. Every result the bridge delivers also fires a now-useless cancellation callback on the loop, one extra loop callback per call.

Completed work should reach a closed loop's usual reporting and be dropped. A delivered result should cost no extra callback.

Today `finish` pushes the call into the inbox under `ib->mu` and wakes the loop only when `wake_pending` was false. It then writes to `wake_fd` if there is one; otherwise, probably, it takes the thread-safe scheduling path. `wake_pending` is cleared only when the loop drains the inbox. If the loop closes after an eventfd wake-up, nothing drains it. `wake_pending` stays true, every later `finish` returns early, and items pile up holding futures and loops.

I can't ask the loop whether it is closed from `finish`. It is noexcept, runs on a runtime worker and would need the interpreter lock. Instead I record a `woken_at` time under the mutex whenever an eventfd wake-up is sent. If a later `finish` finds a wake still pending and more than one second gone since then, I treat the loop as possibly closed. I reset `woken_at`, force `wake`, and set the local `fd` to -1 so the thread-safe path runs. That path reports a closed loop and drops what waits for it. To decide this under the lock, I load `wake_fd` before taking the mutex rather than after.

Edge cases:
- A loop that is only busy for over a second gets an extra thread-safe wake-up for each further second it stays busy. That should be harmless, since a drain just runs.
- Resetting `woken_at` limits the fallback to about once a second.
- With no eventfd, nothing changes.

For the extra callback: `watch_cancellation` adds a done-callback on the future but keeps no handle to it. I store it in a new `done_callback` member on `CallBase`, which needs an interned `remove_done_callback` name. In `drain_inbox`, for futures not already done, I remove the callback before `deliver`. Any error from the removal is cleared, since delivery must still happen, and then I reset the handle. Futures that are already done, such as cancelled ones, are reclaimed before this point, so the watch still fires there.

Tests should pin down three things. First, a normal delivery leaves the future with no pending done-callbacks. Second, cancelling a pending call still reaches the runtime work; the probe module's timer-cancellation counter fits this. Third, on an eventfd loop that gets closed, results finished after more than a second go down the thread-safe path and are released rather than kept.